Bus outputs cannot yet be measured or tuned. There is no test noise for setting levels, no alignment chirp for timing a speaker against a measurement microphone, and no spectrum analyser or loudness meter on a bus. There is also no way to listen to a bus remotely, for example from the browser. Each bus should be able to carry all of these, switched on and off while audio runs. With everything off, the render cost should barely change, and a muted bus should still hand its silent block to anyone listening.

Today `renderBus` clears the output and drains the channel rings. If the bus is muted, it drops the mix, stores a -120 level and returns. Otherwise it works through the block in sub-blocks. Each sub-block is deinterleaved into `b.rt.mixL`/`mixR`, then run through EQ, parametric EQ, effects, crossover, delay, fader gain and the limiter, then clipped back into `out` and summed for the meter. Comments already mark where test noise, the chirp, the analyser feed, the loudness meter and the listener tap belong, but nothing sits there. Alignment capture, the noise generator, the RTA and loudness readouts all need these hooks on the real-time path.

Every hook is optional and can be switched from another thread, so I read each one once per block. The tap and the chirp are atomic pointers, loaded with acquire. Noise, RTA and loudness each have an on-flag loaded with acquire, and when the flag is off the pointer I keep is null. Inside the sub-block loop each hook then costs one null check, and the unarmed path stays almost unchanged. I would rather not re-read the atomics per sub-block: the bus's view would change partway through a block, and the loop would pay for loads it doesn't need.

The chirp has to land at a known sample, because the alignment take measures the lag back through the microphone. For that I keep a per-bus stream clock. At the top of every render I tick it, note `streamAt = b.clock.frames`, and advance it by the block's frame count. This runs before the mute check, so a muted block still moves the clock and stream positions stay continuous. The chirp fills each sub-block at `streamAt + at`. Noise fills first and the chirp second, both replacing the mix before EQ. That way the measurement signal passes through the whole chain, delay included, so a delay setting shows up exactly in the measured lag. If both are armed, the chirp overwrites the noise.

Placement of the readers matters. The RTA takes L and R after the limiter, before the clip; it probably folds them to mono itself. The loudness meter takes the limited but unclipped L and R after they are joined back into `o`, so clipping doesn't skew the reading. The tap takes the final interleaved `out` with the sample rate. In the muted branch it also gets the zeroed block, so a remote listener hears silence rather than a stall. While I'm in the loop I'll replace the three hand-written loops with `splitStereo`, `scaleStereo` and `joinClipped`, which keeps the loop readable with more hooks in it. I still need to check where those helpers are declared relative to the new `align.h` and `bus_tap.h` includes.

Other code has to change with this. There need to be setters for bus RTA, loudness, noise and the tap. The levels builder should report loudness readings and the cue meter instead of placeholders. Engine teardown should drop the cue render before freeing the channels whose cue rings it reads.

On tests, the alignment suite should pin down several things. Refusals must leave `alignChirp` null. The lag must come back identical take after take, and shift by exactly the bus delay. A benchmark should compare bus renders with hooks unarmed and all armed, so any cost on the idle path is visible. I'd also like to check that a muted bus still delivers blocks to the tap and still advances the stream clock.